Passwords for the site and the proxy are saved in the plain settings file. When a secret service can hold them, they should be kept there instead, and any copy already in the file should be taken out. The file's other contents, comments and spellings should stay as they are.

Today the registry store can read and write a key's values. Each write re-reads the file, changes or appends one line, and replaces the file atomically with mode 0600. Nothing removes a value. Once SaveSettings moves PassS and PassP into the secret service, the old line in the file would stay and keep the password in plain text. So I need a way to delete a value. Writing an empty string would not do: LoadSettings treats a present value as loaded. The delete follows the same path as a write. It takes the folder lock, re-reads and parses the file, and drops every value line of this key whose name matches case-insensitively. It rewrites the file only when something was dropped, then forgets the cached value.

The edge cases are these. Names are matched in any ASCII case, so every stored spelling goes. The same name under another key stays. Comments and blank lines stay. When there is nothing to delete, the file is not touched, so its mode stays as it is. A missing file or a system error throws "Failed to delete data for 'NAME'", in the same way the writes report failures. The test should pin down the exact file contents after a delete, the unchanged mode when nothing is removed, and that error text.